Saving a GIF should live alongside opening in one file-commands module, so callers such as the benchmark have a single place for both. When a save fails, the message box today has an empty title and its text is built from the error code alone. The failure should read as a titled error and describe the whole write result.

At present `writeOptionsOf` captures a `Host*` and wraps it in a lambda that forwards each percentage to `setProgress`. That wrapper is redundant, because `Host` already derives from `Progress`. With `Progress` moving into its own header, the GIF writer can probably take a `Progress*` directly without depending on `Host`, so I set `options.progress = &doc.host()`. That means the type of `GifWriteOptions::progress` has to change to match. When a write fails, `writePreparedCopy` calls `showMessage("", gifWriteErrorMessage(result.errorCode), Stop)`. I give the box the title "Error" and pass the whole result, so the message function can use whatever else the result carries. Its signature changes accordingly.

`saveDocumentAs` leaves this file. The benchmark now calls `saveAs` and `openFiles` from the combined commands header. Whatever replaces it still has to keep the same behaviour. It returns an empty result when `frameList` is empty. On success only, it clears the modified flag, sets `optimizable` to false and calls `startGaugeReset`. Tests should check that a failed save leaves the document modified and shows the titled message, that a successful save clears the flag, and that progress still reaches the host.